Resources in a file created as an in-memory file (mode bit 0x80000000 in the extended create block) are not handled correctly. Adding, reading, updating to a longer body, and deleting resources should work there as they do on disk. Each resource should live in its own memory record: a move adds one record and drops one, and a delete drops one. The ring should stay walkable and still reject bad links.

The resource code reaches entries through read_at and write_at. Today these pass one absolute offset to izvio81x with origin 0. The ring walk is bounded by (last byte used + 1) / (header size + 9) steps. A link is accepted if it is nonzero and not past the last byte used. That model fits a flat disk file. A memory file, though, keeps entries as separate records. Reading a name at pos + hsize + 8 with origin 0 probably cannot tell izvio81x which record the bytes belong to. A byte count is also the wrong bound, and the wrong check for a link.

I'll pass the entry position and an origin into the entry, and give izvio81x both pos + origin and the origin, so a memory file can find the record. For memory files, walk_bound returns nmemrecs. link_ok accepts a link only when zvnodmemrec maps it to itself. Every call site has to move to the new signatures; I still need to check the ones besides name_matches. The header comment on invariant 1 should cover memory files too. I'd rather fix this inside the I/O helpers than special-case each caller.

The test creates a memory file and adds two resources. It then updates one to a longer body and checks that nmemrecs is unchanged after the move. It deletes the other and checks that nmemrecs drops by one and that getting it gives 408. It also checks the ring count.